The player's ship status display is incomplete. When the weapon bay is fitted, its entry (ammunition and wear) never appears next to the engine's. The info panel is never drawn. With the gauge-bar switch on, the player gets neither the gauge bar nor the motion text, so that part of the screen is simply empty. The status text should show the weapon bay's ammunition counts, coloured by how much is left, and its condition when worn. The info panel should appear in its display mode, and the gauge bar should replace the motion text when the switch is on.

Today `ZeichneStatusText` leaves three placeholders. Where the engine string `sTw` is built, a comment stands in for the weapon bay's string, so `sWaffen` is never filled there. After the radar ring, a comment stands in for the player's panels, and nothing draws the info panel. At the end, the player gets `ZeichneBewegungsText` only when `bAnzeige4 == 0` and `pArea->bAnzeigeLeiste == 0`. With the gauge switch on, nothing is drawn in its place. `bAnzeige5` is cast to void because nothing reads it. `Zeichne` has the same gap in its branch for when the status text is not drawn.

For the weapon entry I follow the engine's pattern: the same `sVor` prefix, a name built from "Wf'" plus `Text("00200")` and a colon, and colour codes inside `\f(..)`. `pWaffen->MunitionsStand(n, l, v)` gives three counts, which I show as "(n/l/v)". I colour them 217 when both `l` and `v` are zero, 222 when `l > 0`, and 41 otherwise. Like the engine, the condition `dZustandMittel` is shown only below 0.99, as a whole-number percentage in brackets in colour 217. I guard on `pWaffen != nullptr` so ships without a bay show nothing, as before. I also need to include the weapon bay header here. I need to check where `sWaffen` is declared and that it ends up in the assembled text.

The info panel goes after the radar ring, for the player only. It is drawn when `bAnzeige3` and `bAnzeige5` are both zero and `bAnzeige4` is set, so it does not overlap the history panels and the travel diagram. That is why `bAnzeige5` is now read and the void cast goes. The comment about the corner diagrams and the travel diagram stays, narrowed to what is still to come.

I considered drawing the gauge bar only in `Zeichne`. But when `ZeichneStatusText` runs, `Zeichne` does not take its else branch, so the bar would vanish whenever the status text shows. Both places therefore need the same rule: for the player, `ZeichneAnzeigen` if `bAnzeigeLeiste != 0`, else the motion text. In the status text this stays under `bAnzeige4 == 0`. In `Zeichne`'s fallback branch there is no such condition. I need to check that `ZeichneAnzeigen` and `ZeichneInfoTafel` are declared with the other display members and that `MunitionsStand` fills all three counts.

A test should pin down the weapon string for a worn bay and an intact one, and the three ammunition colours: nothing loaded and no stock, loaded balls, and stock only. It should check that a ship without a bay shows no weapon entry, and that a non-player ship draws no info panel and no gauge bar. It should also check that with the switch on the player gets the gauge bar instead of the motion text, both with and without the status text drawn.